Changes made in the option features window, meaning ticks, choice lists and the SWR and battery-voltage boxes, are written straight into the codeplug and cannot be undone or redone. They should go through the edit history like other edits. The window should also refresh itself when another window or an undo changes the options or the roger tones.

Right now SaveOptFeat calls StoreOptTick or StoreOptChoice on ctx_.doc.cp, then emits optionsChanged by hand. leaveTextBox assigns SwrMax, BattProtMin and BattProtMax straight into RadioSet.Opt. None of this enters the history. The window also relies on the virtual ShowRB in DocumentWindow, which the tone window calls to push re-listings. That base hook is going away in favour of showPlace, so ShowRB stays here only as a plain method. I want every edit to go through one helper that builds an EditPlace for the Options window and pushes a SetSettingsCommand with EditKind::OptionFeatures. For choices I use OptChoiceValue to get the value without storing it.

Text2 boxes have no option id, so the place uses kTextBoxId plus the box index, which keeps them apart from control ids. The battery pair is one command with two values, because ordering min and max is a single user action. leaveTextBox gets a loaded_ guard so refills push nothing. Refresh comes from optionsChanged, toneChanged and contentReloaded, all sharing one lambda. Tests should check that an edit can be undone and that the roger list follows tone commands.